When both odometer readings are typed in the trip window, Total Miles stays blank, and Save then says "Total Miles is missing!" even though the readings already give the distance. Total Miles should show the readings' miles as they are typed, the same number Save stores.

Today the constructor wires Save, Clear and Exit, and nothing reacts to the odometer boxes. Total Miles fills only if the user types it, although GatherTrip already works out the miles from the two readings. I want to reuse GatherTrip rather than subtract the readings here, so the box shows exactly what Save stores, by the same parsing and the same rules. I can call it with the field texts and an empty string, date and notes value, because only intMiles and milesFromOdometers matter. The box is written only when milesFromOdometers holds and intMiles is 0 or more. That way an end reading below the start, or a reading that does not parse, leaves whatever the user typed alone.

I hook textEdited and not textChanged. Only the user's typing should trigger this, not Clear or a form filling its own boxes. One side effect is that typing into Total Miles after equal readings starts from the "0" already shown. The Enter-walk test will then see "07" and needs updating. The miles_missing validation case needs a start reading of 0, which GatherTrip probably does not treat as giving miles. A new test should type 49148 and 49300, see "152" in Total Miles, save, and find 152 stored.